The packed form's reader handles work and depth loosely. It charges the cost of hashing each mapping key, but not the cost of comparing a key against earlier keys in the same mapping that share its hash. Keys whose hash the file can steer could therefore make the runtime do far more comparison work than the file's size justifies.

Depth is also tracked as plain nesting across lists, dicts and objects. What actually matters is how deeply hashing a value recurses, and only tuples recurse when hashed.

The reader should bound all of this work to a fixed multiple of the file's size.

Today `Claims` takes both `kMaxNesting` and the file size, and it does double duty. It charges hashing through `claims_.hash(cost_)` and checks depth through `claims_.within`. `made(deepest, cost)` sets `depth_` to one more than the deepest item's depth, and it is called for lists, mappings, instances and tuples alike. So a dict or object nesting is counted as if hashing recursed through it, which is not true: a list or dict has no hash, and hashing a tuple is what recurses natively. The larger gap is in `mapping()`. It charges `cost_` for hashing each key but nothing for comparisons. Keys with equal hashes in one dict are compared with each other on insertion, so collisions are work the file can ask for without paying.

I'll split the budget out into a `Work` built from `size`, and keep `Claims` for item claims and nesting. Each mapping gets a number from `containers_`.

A new `charge_key` charges the hash cost first. For a key that `collides_at_will` judges steerable, it computes the hash itself and files it with the container number and cost. That lets `Work` charge comparisons against earlier keys with the same hash.

Keys that are left alone return a hash of -1, meaning the runtime hashes them as usual. For the rest, the hash already computed is reused through `dict_set_known_hash`, so the key is never hashed twice. A hash failure goes through `key_failed`.

Depth now means hash depth. `MemoPlace::depth` becomes `hash_depth`. Lists, mappings and instances reset `depth_` to 0 and `cost_` to 1. `made` is left for tuples only and checks against `kMaxNesting` directly.

Tests should cover several things:
- many colliding keys in one dict are refused for work, while the same keys spread over different dicts are accepted;
- deeply nested lists or dicts are no longer refused for nesting;
- deep tuples still are;
- a memo reference carries the hash depth along with it.